The host-command tests carry their own private way of running `gauge-host` and capturing its stderr, with their own result struct and field names. Other test suites use a separate `host_test` namespace with different helper names for the same things, such as locating shipped modules and quoting paths. This leaves duplicated helpers with inconsistent names across suites, so the same idea is spelled differently depending on the file. I want every test suite to draw on one shared set of helpers under a single namespace, with one name for each concept. The tests should behave exactly as before.

Right now the render test support header defines `HostRun` with an `errors` field and an inline `RunHost`. That `RunHost` builds a shell command from `GAUGE_HOST_COMMAND`, sends stderr to a pid-named temp file and stdout to /dev/null, runs it through `std::system`, and then reads the temp file back. The same header also has its own `ShippedModule`. Other suites use `host_test::DistModule`, `ShippedPath`, and a local `Quoted` function for the same purposes. This is duplication that has drifted apart.

My plan is to delete the private struct and runner from the render support header and include a shared `host_test_support.h`. That shared header supplies `RunHost`, which returns a `CommandResult` whose stderr field is `err`. It also supplies `ShippedModule`, `ShellQuote` and the scratch/fixture helpers under `gauge::test`. I could instead keep `HostRun` as an alias and leave the field name alone. I'd rather not, because the point is one vocabulary. So in this file every `const HostRun run` becomes `const CommandResult run`, and every `run.errors` becomes `run.err`. The local `ShippedModule` in the render header has to go, or it would clash with the shared one. The other suites switch from `using namespace host_test` to `gauge::test`, and from `DistModule`/`ShippedPath`/`Quoted` to `ShippedModule`/`ShellQuote`.

The shared runner needs a look to confirm it keeps the behaviour these tests rely on. The exit code must be -1 when the process isn't exited normally. Stderr has to be captured whole, since the bad-input test counts exactly one newline. Stdout must stay out of the way. It also needs to tolerate parallel test programs, which the pid-based temp name handled. Nothing new needs testing. The existing render, sweep and animate tests plus the bad-input table are the check: each should still see exit code 2 with a single matching line, or exit code 0 with a readable output.